When the program starts, a drummer's electronic kit saved in the configuration (its input port and a note map such as "roland") should open right away. Its hits should then be translated through the stored map and sent to the configured output device for as long as the main window is open. We need an end-to-end check of this path. Otherwise, a regression where the saved kit is not opened at start, or where hits pass through unmapped, would go unnoticed. The drummer would then have to reconfigure the kit on every launch.

The program-level tests already start the real binary under a JACK server, write a kovrinta.ini, and watch what reaches a capture client. What is missing is coverage of the input side: a kit port and map stored under an [entrada] section that should open with no user action. The program has to come up, open the output device selected by the [geral] driver index, open the input named by the stored port, and remap each note-on before sending it out. I probably need to check that startup really opens the stored input. If it does not, that is the code to change alongside this test.

For the test I create a capture client with an input port and a "td17" client with an output port. I find the device index by running kovrinta-song --devices and taking the leading number of the line that mentions captura:in, rather than hard-coding an index that depends on port ordering. The config then stores that index as the driver, with the kit's output port name as dispositivo and roland as mapa. After the main window appears, I wait until the capture has seen at least 16 messages. I take that as the device having been opened and initialised, though exactly what those messages are probably deserves a look.

The input opens some time after the device, so one hit sent too early could be lost. To handle that, the test keeps striking note 26 (a Roland hi-hat open edge) inside waitFor until a note-on arrives. It filters to 3-byte messages with status nibble 0x90 so setup traffic is ignored. The first note must be 0x99, 46, 90, meaning it goes out on channel 10 as open hi-hat with the velocity kept. That checks both the channel and the map.